Test scratch folders are made directly in the shared system temp directory under fixed names such as "ormlax_editor_<test>". Each fixture first deletes and then recreates its folder. Two test runs at the same time, for example two build trees or parallel jobs, can therefore delete or overwrite each other's files and fail at random. Each run should get its own scratch location.

The Editor fixture here sets its folder to std::filesystem::temp_directory_path() joined with "ormlax_editor_" plus QTest::currentTestFunction(). It then calls remove_all and create_directories and writes the standard boards into it. The same pattern appears in the typer, console, off-line, layout and help fixtures and in the gtest suites for the assembler, trace, CLI and memory dump. A name that depends only on the test name, under a directory every process shares, is the cause. Whatever creates that folder can also wipe it.

I don't want to patch each fixture with its own suffix logic. Instead I'll add one helper in tests/support that turns a base name into a full path, and every fixture will call it. The base names stay as they are, so a run can still clear its own leftovers with remove_all. Callers still create the directory themselves, so the helper only builds the path. Making that path differ between concurrent runs is the helper's job, and I still need to check that it does. A useful test would show that two runs with different settings get different, disjoint folders for the same base name.